Every program built from this code loads libcurl at start-up, even the ones that never fetch the version manifest, such as verify-pack or a run with the version check switched off. They pay for mapping and initialising a network library they never use, and they cannot start at all on a machine where libcurl is missing. libcurl should be loaded only when a manifest is actually fetched. If it cannot be loaded, the fetch should simply fail, so the check permits as it does for any other fetch failure, and everything else keeps working.

Right now the manifest fetcher calls libcurl directly. `usable_address` calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. `fetch_manifest` then runs `ensure_curl_global` and drives an easy handle through `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. `ensure_curl_global` guards a static `CurlGlobal` with a `std::once_flag`, so `curl_global_init` runs once. Because every one of these is a direct call, the binary has a load-time dependency on libcurl. That is why programs that never fetch still map it, and fail to start if it is absent.

I plan to keep including the curl header, but only for its types and constants, and to reach every function through a table of pointers filled by `dlopen` and `dlsym`. Each table member is declared as `decltype(&curl_...)`, so its signature comes from the header and cannot drift from it. A small `bind` template does the lookup and the cast, and reports whether the symbol was found. `load_curl` opens the library with RTLD_NOW | RTLD_LOCAL. It binds all eleven functions and requires `curl_global_init(CURL_GLOBAL_DEFAULT)` to return CURLE_OK. If any step fails, it returns nothing. `curl_api` holds the result in a function-local static optional and returns a pointer or null. The language already makes that initialisation thread-safe, so the once_flag and the `<mutex>` include go away. The handle is never closed, because the library is meant to stay loaded for the rest of the process.

I could keep the direct calls and link lazily or weakly. That depends on the toolchain, though, and makes "library missing" hard to detect cleanly. An explicit table makes the missing case an ordinary null pointer that the caller turns into a failed fetch.

The call order inside `fetch_manifest` changes too. Today `usable_address` runs before the global init. Now URL parsing needs the library itself, so the function first returns nothing for an empty address without touching libcurl. Only then does it get the table, pass it to `usable_address`, and open the easy handle. The `unique_ptr` deleters now take the table's cleanup pointers. Their declared types still come from `decltype(&curl_easy_cleanup)` and `decltype(&curl_url_cleanup)`, so they accept the loaded pointers. I name the easy handle `easy`, because `curl` is now the table.

Edge cases follow from this. A failed load is cached in the static, so one failure holds for the whole process and is not retried. I pin the soname to "libcurl.so.4", the library the header is built against. A different major version will not be found, and the check then permits. `curl_easy_setopt` is variadic, and calling it through the pointer keeps the same argument passing. Probably the header's compile-time option type checks no longer apply through a pointer, so I keep the `long` literals and pointer arguments exactly as they are. The protocol limits, redirect cap, timeout and TLS verification settings stay the same.

The build probably still links libcurl directly, and that link should come out, or the lazy load gains nothing. The link needs `dl` where the platform requires it. That still needs a look. Tests should pin down several things. A program that never fetches must not have libcurl mapped. An empty address must return nothing without loading the library. Non-http(s) addresses must still be refused. When the library cannot be loaded, `fetch_manifest` must return nothing instead of crashing. A normal fetch must behave exactly as before.